The test code for the key-info list does not follow the project's naming convention. Its lambda parameters use lowercase names such as `table` and `names`, while the rest of the codebase capitalizes parameter names. The parameters should be renamed to match the convention. Behaviour must stay exactly as it is, so the tests keep checking the same things and only the naming changes.

The two tests, AsksOncePerTableIgnoringCaseAndResetsValues and CallbackThatRaisesStoresNothing, build TGetKeyFieldsEvent lambdas. Their parameters are lowercase `table` and `names`. The project capitalizes parameters (Table, Keys, Logger, Text, SQL), and the other test and source files are being brought to that convention in the same pass. So I rename the lambda parameters to `Table` and `Names` and update each use inside the bodies. That covers the conditional that fills two names unless the table is "EMPTY", and the push_back calls in the failing and working callbacks.

Locals such as `list`, `calls` and `got` stay lowercase. The convention applies to parameters, not locals, and the neighbouring files leave locals like `lines` and `p` alone. Nothing else in the file needs to change. The renames are purely lexical inside each lambda, so there is no shadowing or capture conflict: the captures are by reference, and `Names` is a parameter, not a captured outer name.

No new test is needed. The existing assertions on the call count, the fetched keys and the exception still cover the behaviour, and they should pass unchanged. I only need to check that nothing else in this file still uses the old lowercase names.